Each scenario in this test fixture that seeds a document (country room message, conversation, notification) spells out the same `DocumentDatabase` lookup, `set` call and blocking wait around its field map. The repetition buries the data the test cares about, and every new scenario copies the same ceremony. Writing a document at a path and waiting for it should be one short call, so each scenario reads as just a path and its fields. Behaviour must stay the same: the same documents with the same fields, written before the screen under test opens.

Today `countryRoom`, `conversations` and `notifications` each seed their data the same way. They call `blockingWait` on `DocumentDatabase::instance().doc(path).set({...})` with a braced field map. Only the path and the fields differ. The country room path is built with `QStringLiteral("%1/TH/%2/m0001").arg(kMessagesCollection, kRoomMessagesCollection)`, and the other two use literal paths such as "Connections/me/Conversations/anna" and "Notifications/n1". The nesting of `blockingWait(...)` around a chained call also pushes the field maps far to the right, and it ends each one with a run of closing brackets that is easy to get wrong.

I'll add a small helper in the protected section, next to `annaWrites`, that takes a path and a `QVariantMap`, performs the `set` and waits for it. I'm making it static because `annaWrites` and the other helpers there are static and these scenarios need no instance state. Putting it in the protected section keeps it available to subclasses that add scenarios. The three seeding scenarios then reduce to a path plus a map literal, with `openOverFirstPage` or `openAsOnlyPage` following exactly as before.

I'm not routing everything through one generic "write anything" helper. The likes seed in the match scenario uses `collection(LikesApi::kCollection).add(...)`, which creates an auto-identified document rather than writing to a known path, so it doesn't fit a path-based helper and I'm leaving it as an `add`. I only need to make sure its closing brackets balance with however that call is wrapped at its start. While I'm in that scenario, I'll split the `spinUntil` lambda that checks `messageBarText().contains(written)` across lines. That is purely a layout change.

The main thing to verify is typing. The braced lists used to go straight into `set`, so whatever parameter type `set` declares did the conversion. Now they go into a `QVariantMap` first. I need to check that `set` accepts a `QVariantMap`, or something it converts to cleanly. I also need to check that `FieldValue::serverTimestamp()` converts into a `QVariant` in a way that `set` still recognises as a server timestamp sentinel and not as an opaque value. The keys are `CountryChatKeys` constants in one case and string literals in the others, and both should convert to `QString` keys. The `false` values for "message_read" and "n_read" must stay booleans and not turn into something else.

Ordering is unchanged: the helper still blocks until the write completes before the screen is constructed. That matters because `countryRoom` waits for `room->state().rows()` to become non-empty, and the conversations and notifications screens presumably read the seeded document on load. The document ids ("m0001", "anna", "n1") stay fixed, so repeated runs overwrite rather than accumulate.

A test here is the existing scenarios themselves, since each receives a `written` string and the surrounding harness probably checks that it renders. They should pass unchanged. It is also worth confirming that the `kCreatedAt` and "timestamp" fields still come back as real timestamps after the write, because a mistyped sentinel would probably break ordering in the conversations list or the room rows rather than the text checks.